Once a game is running, the station window does not show which level of disturbances the day was started with, or which seed produced it. The level and seed are only chosen on the start window's line. A player who wants to replay an eventful day has no way to find the seed. The options page should show both.

Today the level and seed are set before the game, through the start window's "Utrudnienia" and "Ziarno" links. The simulation keeps them (UstawUtrudnienia, Utrudnienia()), but the station window's options page has nothing that displays them. I plan to add a label named "lbUtrudnienia" beside the labels' switch and fill it in OdswiezDyspozytora. That method already refreshes the options page, and I will call it when the window is shown and whenever the options tab is selected, so the text will be updated then. There is no separate refresh path to keep in sync. The label only displays the values. Its tooltip points the player to the start window, because changing the level mid-day would make the seed meaningless.

The tricky part is the seed. Before the game has started it may still be "losowe", so I will print the seed only when the level is above 0 and sym_.Pokazane() is true. At level 0 there is nothing to replay, so the seed stays hidden there too. The test needs to check both cases. A default TStanowisko must read exactly "Utrudnienia dnia: 0 (bez utrudnień).". A simulation set to level 2 with seed 4242, then shown with its clock stopped, must read "Utrudnienia dnia: 2 (opóźnienia i usterki), ziarno 4242.". The label uses the long names from NazwaPoziomu. The start line's own wording, which expects "brak" and "z usterkami", probably comes from elsewhere and needs a separate check.